The Linux secret store and the separate probe program each carry their own copy of how the session bus socket is found and checked, how its address is written, and how a stored secret is looked up: all three attributes across the whole service first, then service and username in the default collection. These copies can drift apart, so the probe could judge a secret or socket differently from the store that actually uses it. The bus address is also written without escaping the path. I want both programs to share one definition of these rules while keeping each program's own socket policy.

Today findItem in the store carries the whole lookup itself. It searches the service for service, username and target, counting locked and unlocked matches together. Two or more matches are reported as ambiguous with a count message. A single locked match is unlocked before it is returned. When nothing matches, it reads the "default" alias through readDefaultCollection and searches that collection for service and username only. requireSessionBus builds "/run/user/<uid>/bus" with fillTemplate, accepts it when stat reports a socket, and writes "unix:path=" plus the raw path into DBUS_SESSION_BUS_ADDRESS. The probe has its own busSocketUsable, which uses lstat, a hand-written mode mask and an owner check, so the two programs already encode the socket rule differently.

The cause is duplication. The lookup rule is what decides which item a name refers to, and the probe exists to predict what the store will do, so the rule should live in the shared bus layer and both programs should call it. I am putting the lookup, the default-alias read, the socket path, the socket check and the address formatting there. The store then reduces to adapting outcomes. A small storeFailureOf maps the shared lookup failure: ambiguous stays ambiguous, a missing default collection becomes noAccess, and a failed call becomes serviceFailed. Before, an error from the search calls passed through with whatever kind the connection produced, so I want to confirm that serviceFailed is the right kind for every call failure. The descriptions now come from the shared layer, so the old count wording is probably gone and needs a check against anything that matches on it.

Unlocking stays in the store. The shared lookup only reports the item and whether the service-wide search listed it as locked. I considered letting the shared code unlock as well, but only the store's Connection can answer a prompt, and the probe should not unlock anything. So findItem calls connection.unlock when both an item and the locked flag are present, and otherwise returns the item, which may be absent.

The socket rule differs on purpose, and I keep that difference rather than unify it. The store follows a symbolic link and does not check the owner, and I note this in a comment so nobody tightens it by accident. The probe refuses links and requires the socket to belong to the uid it checks. A rule value with followLinks and an optional owner expresses both. The shared address builder escapes the path through GIO, which the old concatenation did not do. A path with special characters would then yield a valid address. The setenv failure now goes through mapStoreError with serviceFailed. I need to check that this still gives the secretStoreUnavailable code and the "не отвечает" text it had before, or else decide that the new mapping is the one I want.

The attribute names in SecretEntry::attributes now come from the shared constants, and so does secretTarget. What I store and what the lookup searches for therefore cannot diverge. The "application" marker stays local. The sys/stat include goes away because nothing in the store calls stat any more.

Tests should pin the lookup outcomes: zero, one unlocked, one locked (unlock requested), and two or more matches service-wide. They should also cover the fallback into the default collection, a missing alias giving noAccess, and ambiguity inside the collection. The mapping of each lookup failure kind needs a test of its own. For the socket check, a regular file, a socket, a link to a socket under both rule settings, and a socket with another owner are enough. I also want the formatted path for a given uid and an escaped address for a path that contains characters needing escaping.